The confusion-matrix view hides every failure it meets. When one part of the drawing fails (a heading, a cell, a total, the rotated label), or when resizing fails, the error is caught and dropped without a trace. The part just goes missing and nobody can tell why. Skipping the failed part is still right, because the rest of the matrix should draw. What's missing is a record of each failure that says where it happened. This should match how other views and routines treat the same kind of "ignore and carry on" failure, so these problems can finally be diagnosed.

Today the matrix widget has a private `Step` template in its anonymous namespace. It runs a callable inside try/catch(...) with an empty handler. `DrawFrame` wraps each block in it: the column and row headings, the "ACTUAL" band, the title, the note, the turned label, and the "Actual Totals"/"Actual Error%" captions. `DrawCells` wraps every cell in it, and `DrawTotals` wraps every total and error cell. `ResizeRoutine` has its own bare catch(...) before it re-enables updates and calls `update()`. So a failure from `mMatrix->Matrix`, the totals accessors, `mClassNames`, or a font metric leaves a blank spot and nothing else.

The skipping behaviour is deliberate and I want to keep it. A painter should never let an exception escape `paintEvent`, and one bad cell should not cost the whole grid. The problem is only the silence. The same pattern is copied all over the application: a local `step` lambda in `CBrowseView::SetupGrid`, another one in `UpgradeProject`, empty catches around rollbacks, database close, find-next and key forwarding, and a catch in screen capture that only returns an empty image. `USpin` uses an `MPanelTrap::Skip` helper for the same job. Fixing only this widget would leave the others just as silent, so I'll put the behaviour in one shared header, `MSwallow.h`, under `app`.

That header will offer two entry points. `app::Swallow(where, f)` runs a callable and takes over everything `Step` did. `app::SwallowCurrent(where)` is meant to be called from inside an existing catch block and reports the exception being handled at that moment. I'll delete `Step` here outright rather than leave a thin wrapper, since a wrapper would hide the location. In `DrawFrame` and `DrawTotals` I'll keep one `const char* where` per function, so the many calls share a name and the "a step that fails is skipped" intent stays in a comment. `DrawCells` has a single call site, so it can pass its literal inline. `ResizeRoutine` keeps its try/catch shape and calls `SwallowCurrent` in the handler, so the flow to `setUpdatesEnabled(true)` and `update()` does not change.

Edge cases I need to respect. Both helpers must catch everything, not just `std::exception`, because `Step` caught (...) and the callers rely on that. Reporting must not throw itself, or a paint handler could start failing where it used to survive. `SwallowCurrent` only makes sense inside a catch block. It has to cope with a non-standard exception type by reporting the location without a message. The `mDrawing` flag is still set before the steps and cleared after them in `DrawTotals`. Since `Swallow` never propagates, that ordering holds exactly as it did with `Step`.

The turned-label step calls `p.save()` and `p.restore()` inside one callable. If it throws between them, the restore is still skipped, just as before. I'm not changing that here.

What else moves along with this: every file with a silent catch or its own step helper gets the include and a location string, and `USpin::paintEvent` moves off `MPanelTrap::Skip`. Whether that helper has other users still needs a look before anything is done with it. Tests should pin down four things. A throwing callable passed to `Swallow` doesn't propagate, and later steps still run. The report carries the given location. Non-`std::exception` throws are handled. `SwallowCurrent` inside a catch records the current exception without rethrowing. A widget-level check could feed a matrix whose accessor throws for one cell, then confirm the other cells and the totals still draw.